The launcher can stop dead because of its log file. Every entry takes an exclusive lock on one byte of the log before it is appended. If another program holds that lock and never lets go, or the log is a device rather than a regular file, the launcher waits forever. A log that cannot be written should never stop the game from starting. Wanted: the launcher waits only a short while for the lock, then writes its entry anyway. The hostile-peer test should also cover a held lock and a log on a full disk.

Today `Logger::writeToFile` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no other flag. The lock covers one byte at `OffsetHigh = 0x7FFFFFFF`, so readers are never blocked. That call blocks until the lock is granted. A second launcher releases it after each entry, but a program that takes the byte and keeps it leaves us hanging on the very first log line. The comment I am adding in the logger also notes that under Wine a waiting lock on a device never returns, so a log that is a link to a device hangs the same way.

The fix I want in the logger is a bounded wait: at most 100 tries with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping 2 ms between them. Any error other than `ERROR_LOCK_VIOLATION` ends the loop at once, and if the lock never comes, the entry is written unlocked. An overlapped lock with a timed wait on an event is the other option. It needs an event per write and still depends on how Wine completes lock requests on devices. Polling with fail-immediately avoids that entirely. Losing whole-entry atomicity in the rare held-for-good case is better than hanging.

The tests belong in `ALogThatCannotBeWrittenStopsNothing`. Each scenario there has a name, a setup that returns whether it took hold, a check run after the launcher, and a cleanup. For the held lock, setup creates the log with `CREATE_ALWAYS` and takes the same far byte exclusively with fail-immediately. The check closes that handle and asserts the log contains "LoadGame start". That proves the launcher gave up waiting and wrote its entries regardless. Cleanup deletes the file.

The full-disk case is harder, because nothing in Windows makes one file report `ERROR_DISK_FULL`. Under Wine I can make the log a symbolic link to the host's /dev/full. I get the host name through kernel32's `wine_get_unix_file_name`, looked up at run time, and I free its result with `HeapFree`. I must resolve the folder and append the file name myself. Resolving the full path would follow an existing link, and would probably fail when the entry does not exist yet. The link is made by running `Z:\bin\ln -s`, and `Z:\bin\unlink` removes it, since `DeleteFileW` does not remove a link to a device. Wine cannot wait on a host program's end, so both helpers poll with `WaitUntil`. Creation waits until a write fails with `ERROR_DISK_FULL`, and removal waits until `FindFirstFileW` no longer finds the entry. The check is simply that writes still fail that way, which means the launcher neither hung nor replaced the device. Cleanup expects the unlink to succeed, so later scenarios start from a clean log.

There are edge cases. Outside Wine the lookup is null, `UnixPath` returns "", and setup reports failure. How the harness treats a failed setup still needs a look, since this case should probably be skipped there. The wide-to-narrow conversion copies code units directly, so it is only correct for ASCII paths, which is probably fine for a temporary test folder.

One more thing has to change. `ReadFileBytes` must refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, so it never reads from a device in a file's place, such as a link to /dev/full or /dev/zero. That matters here because other scenarios, or a stray check, may read the log while it is still the link.